When the program runs in Polish on Windows, where no Qt installation sits beside it, Qt's own dialog and button texts such as "Cancel" stay in English. They should appear in Polish wherever the program runs, so that every window speaks one language.

Right now InstallLanguage loads qtbase_pl from two places. The first is Qt's TranslationsPath and the second is a translations folder beside the executable. On a Windows install that carries neither, both loads fail, so Qt's standard texts stay English even though the program's own texts are translated. To fix it I would ship the Qt catalogue inside the program as a resource, and add ":/i18n" as the last place to try. That keeps the order: a system or bundled copy still wins, and the built-in one is only the fallback. Relying on deployment to copy the file is exactly what fails today. The resource itself, and probably a build step that compiles qtbase_pl into it, still need adding elsewhere.

In the existing language test I want to pin this down. QCoreApplication::translate("QPlatformTheme", "Cancel") should come back as "Anuluj" in Polish and as "Cancel" in English. That proves a Qt catalogue really loads, whichever of the three places supplies it.